When rows were written by the version before file digests, the host tells a resent record only by its file's name and folder. Archiving frees a name, and a cart with an unset clock then reuses it, so a new ECG record under that name is taken for the old one and gets no rows of its own. An ECG record should instead be matched by the samples its waveform row stores, and that comparison needs a test.

In FindRows today, a row without a digest, or a file that cannot be read, matches any item of the same name and folder that is not already existing. An older row is therefore claimed by whatever new ECG record reuses the name. For ECG items I want to ask the database whether the waveform row of that instance_key holds the item's sample bytes. I will give COxuDbWaveform a CompareStored that returns 1 when the bytes match, 0 when they differ or the row is missing, and -1 on failure with the last error set. The comparison runs in SQL as a COUNT with wave_data = $2, so the stored blob never has to travel back. Spirometry tests have nothing else to tell them by and stay matched by name.

In this suite's test I save a record's rows, then check five cases. Identical bytes give 1. Flipping one bit of the last byte gives 0. Dropping the last byte gives 0, which proves length matters and a prefix is not enough. An instance_key with no row gives 0. A waveform with no connection gives -1.